Page rendering is steered by shared global state: a page zoom, screen and printer targets, overflow and mark counters. Every caller has to set it before drawing and reset it afterwards. A forgotten reset leaks into later renders, and state from one page bleeds into the next. Rendering should instead receive its target and zoom, and report its results, per call.

In this benchmark, BM_DrawOnePage sets the global PageZoom() to 1.0 and calls DrawPage(*canvas, 2). It reads Page().MarkCount() to keep the result alive and clears Page().ScreenTarget at the end. Any code that runs between these steps sees whatever globals were set last. The paginator shows the cost: it has to save the zoom and screen target, overwrite them, and reset Page().CurrentMark before each trial. I am replacing the global with a target value that carries the canvas and the zoom, plus a per-render frame that collects marks and overflow. Callers then own both explicitly.

The benchmark builds RenderTarget::Screen(*canvas, 1.0) and one PageFrame outside the loop. It passes both to DrawPage and reads frame.MarkCount(), and the teardown line goes away. I still need to check that DrawPage resets the frame's counters at the start of each call, since the frame is reused across iterations, as the paginator also does. RenderMarkup callers, the check-sheet test and the other benchmark change the same way. Tests should pin that a reused frame reports the same MarkCount and Overflowed as a fresh one, and that screen and paper renders at a zoom of 2.5 match their zoom-1.0 counts.